When a repeated SIGTERM or SIGINT ends the program at once, its last trace line should say what became of the settings, the open recordings and the alarm-list entries still kept. Today that line can be lost. The settings' write, the read of the kept alarm-list entries and the trace log's lock are all waited on without any limit. If another thread holds any of them, the signals' thread ends the process before anything is written. Each piece should be bounded. Whatever does not finish in time should be named in the line. The line should still be written while the process is ending.

Today `SayLastWords` does everything in sequence on the thread that runs the last words. First it calls `SaveSettingAtOnce(plat::kLastSaveBoundMs)`. That bound covers only the wait for a save already under way; the write that follows has no bound. Next it calls `FinishRecordingsAtOnce(kLastRecordingsBoundMs)`, which is bounded. Then it calls `g_SystemConfig.AlarmDB_KeptRecordings()` and `TraceLog_Append`, and both take locks with no limit. The signals' thread ends the process `kLastSaveBoundMs + kLastWordsBoundMs` after it wakes the words. The old static_assert only kept 100 ms beside the recordings for "the trace". So a thread stuck in the alarm list or inside the trace log's lock, or a slow disk during the settings write, can use up the whole budget. The process then dies with no line at all, which is exactly the case where the line matters most.

I'll give every piece its own bound, measured on the program's clock from the moment the words start. The settings save and the alarm-list read don't depend on each other, so they run side by side. They get one shared deadline: `kLastSaveBoundMs` plus a fixed allowance for the write. After that come the recordings with their existing bound. Last is the trace line, whose lock is tried only until a fixed point after the recordings, so some time is left for its write. A static_assert should tie that point to `kLastSaveBoundMs + kLastWordsBoundMs`. Then a change to either constant can't quietly make the trace's write exceed what the signals' thread allows. One caveat: that thread counts in real time while the pieces count on the program's clock, and the comment should say so.

To bound a call I can't interrupt, it has to run somewhere else and be waited for with a deadline. The recordings finish already did this by starting its own threads per job. Starting threads at the signal is itself a risk. I'd rather both it and the new pieces run on helpers made beforehand, through one platform call. That call takes the works and a deadline and reports per work whether it ended. This keeps the rule that nothing the words wait for is held by a thread they wait for. For the trace, the log's mutex becomes a `timed_mutex`. A deadline-taking append then either gets the lock in time or drops the line.

There are edge cases. A helper left running past its deadline still writes its result, so the results live in a shared_ptr-owned struct under its own mutex and are copied out under it. When there is no app, the works hold only the alarm-list read. The save's outcome is then looked up only when `app` is set, at index 1. `saved` starts at -1 and is read only when the save ended. `NotLoaded` still adds nothing to the line. If the alarm-list read didn't end, the line must not claim "no entry left unwritten". It should say the entries couldn't be read and may go unwritten. The text that maps the save's outcome moves into its own function, with a case for a save that didn't finish in time.

Outside this file, the recorder destructor's wait for finishes still using it should be factored out so it can be called on its own. `FinishRecordingsAtOnce` should keep each recorder's found path and result in slots that a late helper can still fill. All trace-log lock guards need the timed mutex type.

Tests should pin down several things. A save or alarm-list read held past the shared deadline must still produce a line that names what didn't finish, within the bound. A trace lock held past its point must drop the line rather than block. Normal runs must keep the old wording. The signal tests probably need to send signals to the process rather than `raise`, since a signals thread now takes them. Driving the program's clock by hand would make the deadlines deterministic.